When a job writes its archives to an rclone remote folder, nothing goes up until the job has made every archive. Only then is the whole staged set uploaded, a few at a time. On a long job, making archives and uploading them happen one after the other, so the run takes about as long as both added together. Each archive should start uploading as soon as it is complete, while the next ones are being made. Results and errors should still be reported at the job's end, in the archives' order, and a cancelled run should not start new uploads.

Today `UploadStagedArchives` does all the remote work at the end of a job. It reads the remote folder's listing and spawns up to `kUploadsAtOnce` threads over `staged`. Each archive goes through `UploadChecked`, which checks the name against the listing, uploads under a hidden name from `RemoteTemporaryName`, compares with `Stat` and `SameAsRemoteCopy`, and then renames. The outcomes are collected in a local `Upload` struct and reported in order. The local pipeline sits idle for all of that time. Archives are committed one by one in `ArchivePipeline::CommitBuilt`, so that is where an upload could begin.

I plan to give `RemoteTargets` a small pool of its own, a nested `Uploads` class with `kUploadsAtOnce` threads, a deque of tasks, and per-staging-folder pending counts and results behind one mutex. `StartUpload(archivePath)` queues an archive only when its folder is a staging folder in `m_stagedFor`, the remote folder's listing is held in `m_listings` (not failed), and `NameTaken` says the name is free. Everything else is left for the job's end, as today. `TakeUploads` waits until that folder's pending count reaches zero and hands back the results by name. `UploadStagedArchives` then fills its vector from those results and runs its existing thread loop only over the indices in `left`, with the thread count bounded by `left.size()`. I could instead start detached `jthread`s per archive, but that gives no bound on concurrency and no single place to wait. A fixed pool that mirrors the end-of-job limit keeps the load on the helper the same.

The workers must not touch `m_listings`, because the main thread reads and changes it while they run. So the worker passes an empty listing to `UploadChecked` and relies on `RenameUnlessTaken` for the final name, so that it never lands in place of another archive. The name check against the listing happens up front in `StartUpload`. To share `UploadChecked`, `Listed`, `NameTakenError` and `DeleteIfReachable`, I move them to the anonymous namespace at the top of the file, ahead of the class. `Upload` moves into the header as `RemoteTargets::Upload`. It holds a `std::optional<RemoteEntry>`, so the header needs the full type: the forward declaration of `RemoteEntry` goes, and the header includes `RemoteFolder.h` plus `<exception>`, `<functional>` and `<optional>`.

Cancellation needs a way in. `RemoteTargets` gains a `std::function<bool()>` that `RunContext::Remote()` fills with `CancelRequested()`. A worker that finds the run cancelled records an empty `Upload` with neither entry nor error, the same as the end loop's `continue` leaves. If building the pool fails because `Storage()` throws a `RuntimeError`, `StartUpload` just returns, and the job's end reports it through the usual path. On destruction the pool sets `m_stop`, wakes everyone and joins. Tasks not yet begun are dropped, and their pending counts are never settled, which is fine because nobody calls `Take` after that. `m_uploads` is declared last in `RemoteTargets`, and `m_threads` last in `Uploads`, so the threads stop before the storage and staging folder they use are destroyed.

`CommitBuilt` calls `StartUpload` after `Listings.ArchiveAdded`, guarded by `RemoteInUse()` so that local-only runs never create remote state. Probably worth a second look is whether `RemoteStorage` really tolerates calls from the pool and the end-of-job helpers at once. The existing loop already shares it across threads, so I expect it does. `Take` uses `m_pending[stagingFolder]`, which creates a zero entry for folders with no work, and that entry is then erased.

Tests should pin down several cases. An archive committed mid-job is uploaded and reported once, and the end does not upload it again. A name already in the listing is not started early but fails at the end as before. A folder whose listing failed gets no early uploads. A failed early upload's error surfaces at the end, in archive order. Cancelling before a queued task runs leaves it empty. Destroying `RemoteTargets` with tasks still queued returns without hanging.